True-colour input pictures are reduced to 256 colours with no error diffusion, so gradients come out banded. Users want an optional command-line switch, `--dither`, that applies Floyd-Steinberg dithering. It should be off by default so that existing output is unchanged.

Today the kit loader reads a picture with kitRead. If the depth is above 8, it calls kitQuantize to reduce to 256 colours with no way to ask for dithering. The loader side is being reworked: reading goes through kitReadMapped with a KitReduction whose dither field comes from a process-wide atomic, set through setTrueColourDithering, declared in the kit loaders header. So this tool only has to expose that switch. I include files/KitLoaders.h, add a `--dither` branch in parseArguments that calls setTrueColourDithering(true), and describe the option in printUsage as off by default.

The setting holds for the whole process. Setting it while parsing arguments, before any load, is therefore enough. It takes no value, unlike `--max-pixels`. Paletted input of 8 bits or fewer should probably be unaffected. A test should check three things: without the flag, true-colour output is unchanged; with it, the picture is dithered; and an unknown option is still rejected.